The computer-player code identifies score tables, rating modes and plans by bare numbers such as 1 to 6 or 4, 5 and 9. The "is this player an active avenger" check is copied into several files, and the neutral player constant is defined locally more than once. That makes the code hard to read and easy to get wrong when a table or plan number changes. Every table, mode and plan should be referred to by a meaningful name. The avenger check should live in one place that all callers share. Behaviour must stay exactly the same.

In this file, TableOf maps a sort kind from 1 to 6 to one of the score tables and its sort direction. RatePlayerStrengths adds the continent bonus term only when mode equals 1. It then sorts tables 1 and 6, and FillContinentsByBonus sorts table 5. The only record of what those numbers mean is the comments on the extern declarations in the header, such as "1, descending" and "5, ascending". A reader has to check those comments to follow any call to SortScoreTables. Other files have the same problem with plan numbers, where Score(4), case 9 and plan == 5 appear inline.

The avenger check is the second problem. This file has a no-argument IsActiveAvenger that takes Current(), requires it to be non-zero, and then tests three things: personalities are active, that player is an avenger, and their avenge target is a real player. At least two other files keep their own one-argument copy of the same three-part test in an anonymous namespace. If the rule ever changes, all the copies have to change together. kNeutralPlayer = 3 is also defined locally here and in another file. I expect to drop both local definitions. Whether any code in this file still uses that name, and where the single shared definition should live, needs a check before I delete it.

I will add named constants in the shared header and use them everywhere. One group covers the score-table kinds, one covers the strength-rating modes, and one covers the plans. A simple enum is the obvious alternative, but switch cases, SortScoreTables and the Score(...) indexing all take std::int32_t. Plain int32_t constants keep those signatures and the arithmetic unchanged, with no casts. The pool plan list can move next to the plan constants in the same way.

For the avenger check, I will make the one-argument version a single non-anonymous function defined in this file and declared in the header. The other files then call it instead of keeping their own copies. The existing no-argument helper here stays as a thin wrapper, renamed IsCurrentActiveAvenger so it does not clash with the new overload by name. It keeps the p != 0 guard and delegates the rest. The shared function itself has no zero check, which matches the copies it replaces. Callers elsewhere pass the current player directly, as they already do, so I preserve that asymmetry exactly rather than adding a guard that might change their behaviour. The shared function is defined after its first use in this file, so the header declaration is required, not optional.

Other files need the matching edits: plan numbers become names, their duplicate avenger helpers and kPoolPlans go away, and the literal 'j' flag values become the shared constant for yes. The header's old table comments are replaced by the named groups. Every name must carry the same number the literal had: 1 to 6 for the tables, 3, 4, 5, 8, 9, 13 and 14 for the plans, and so on.

A test should pin down the behaviour. Each table kind should still sort in the same direction. Strength mode with continents should add 10 times the bonus for each continent held. With personalities active and an avenger whose target is a real player, the target should gain 100 strength and become g_aiLeader. With player 0, or with personalities off, neither should happen.